The connection to the SQLite file cannot group several writes into one change. Each statement and each post is written to disk as soon as it returns, so a multi-step operation such as drawing an exam paper can leave the file half-updated after an error or a crash. Posts also prepare their UPDATE text again on every call. Grouped writes should land whole or not at all, and repeated posts should cost less.

Today the Connection in this header holds only the sqlite3 handle, the path, the connection string and the will-connect handler. In Query::post, every UPDATE is prepared with sqlite3_prepare_v2 and then finalized through a StatementGuard. Since no transaction is open, SQLite autocommits each statement, so a sequence of writes has no all-or-nothing boundary. I'm adding beginTransaction, commit, rollback and inTransaction to Connection, plus a scope guard that rolls back unless it was committed. That way an early return or a DatabaseError leaves the file as it was. I begin with BEGIN IMMEDIATE so the write lock is taken at the start, not part-way through. inTransaction reads sqlite3_get_autocommit, which means a commit or rollback outside a transaction does nothing. If COMMIT fails while still inside a transaction, I roll back before throwing.

For the repeated posts I keep a small cache of prepared statements keyed by SQL text, with the most recently used first and the oldest finalized when the cache is full. post then resets the statement and clears its bindings after use, where it used to finalize it. close must finalize every cached statement before closing the handle. Tests should check that a guard going out of scope uncommitted leaves the rows unchanged, that commit makes them persist, that eviction runs once the cache limit is passed, and that a failed prepare still cancels the post.